When printing report cards with missing descriptions, the confirmation listing the gaps shows course names in the Arabic letter forms stored in the reference data (ي, ك). The sentence catalogue's course name field does the same. Both should show proper Persian letter forms.

Today `confirmGaps` builds each listed line straight from `gaps.at(i).line()`. So whatever spelling the reference data holds reaches the user unchanged, for example "رياضي" instead of "ریاضی". The sentence catalogue copies course names into `coursename` just as raw, in three places:
- the code-changed handler
- `setCourse`
- `onEditClicked`

I convert the letters at display time with `appcore::persianLetters` and leave the stored data alone. The course names probably take part in lookups and matching, so rewriting them in the database could break that. Only the shown lines pass through the conversion. The trailing "… و %1 مورد دیگر" line is already written in Persian, and it keeps its count in `db::persianDigits`.

Tests should pin down the user-visible text. The ClassWindow print test checks that the message, probably captured from this dialog, contains "، فارسی:" with a Persian yeh. The Forms catalogue test expects "ریاضی" both after typing a course code and after picking a course.